The game now has a level editor, but it cannot be driven from the keyboard. There is no key to open a new level from the chooser. Once inside the editor, the keys do nothing useful: you cannot move over the board, pick from the palette, try the level, save, share or name it. Keyboard players need the same reach into the editor that the mouse has, and the key help comment should say what each key does there.

Today this header's KeyAction can express commands, taps, cursor moves, random grades, typing, share, code entry, mute and settings. Nothing in it says "pick palette entry n", "create a level", "test play" or "save". MapKey's comment does not describe the level editor. So I am adding four kinds to the enum: Tool, Create, TestPlay and Save. Tool needs to carry which palette entry was chosen. Rather than add a field, I reuse `grade`, which only Random uses today, and I update its comment so both meanings are clear. Keys 1 to 5 map to entries 0 to 4.

Some editor keys reuse existing kinds instead of getting new ones. N goes through EnterCode, because naming the level types like the code screen; the game loop then maps keys as MODE_CODE while naming is on. S is Share and Enter/Space are Pick, as on the play screen. Z and X turn the nozzle, presumably through the same rotate commands that play mode uses. Ctrl+S is Save only in MODE_EDITOR, and E is Create only in MODE_LEVELS. The game loop's Act still needs cases for the new kinds. Tests should pin down the following. Ctrl+S does nothing outside the editor. 1–5 give Tool with grades 0–4 in the editor, while 1–3 on settings still pick themes. Enter in the editor picks and does not activate. E does nothing off the chooser. While naming, Escape and Enter behave as on the code screen.